The plain WAV reader for the FSK slicer is fast only in one case: mono data with interpolated crossings (option_res) turned off. With option_res on, with several channels, or when the samples come through the DC filter, it reads one frame at a time and does a float division for every run, so decoding is much slower than it needs to be. Those cases should be just as fast. Every run must still come out the same, bit for bit, as the generic sample-by-sample reader gives, including the DC filter's output and state.

Today read_bits_fsk for WavInput has its own loop. It builds a FrameShape, and only when the data is mono, option_res is off and 64 whole frames are in the block does it take the fast path: a sign mask from negative_mask, then XOR against the shifted mask to find the sign changes. In every other case it goes one frame at a time through negative_at and sample_at, or through read_signed_sample when a frame straddles two blocks or the data ends. When option_res is on it also reads every sample just to keep last, and skip_below is forced to 0, so no spike is passed over early.

So there are three slow spots. Stereo and absent-channel data never get a mask. option_res always takes the per-frame path. And each run that ends costs a float division inside slicer_run_length. I want one block-wise run walker that can be shared: the WAV reader, and probably the DC filter's block output, both hand it masks and sample values. So the frame-shape helpers leave the anonymous namespace. frame_negative_mask builds the mask for any frame stride. It answers a constant mask for an absent channel, taking care at m of 64 where a shift would overflow, and it reuses negative_mask for full mono chunks. read_bits_fsk becomes a thin wrapper over read_runs, with a callback that stores bit and len.

For option_res I want to avoid the division without changing any result. whole_bits of t divided by samples_per_bit is monotonic in t, so for each k I can find by bisection the smallest non-negative float that reaches k bits. Non-negative floats order the same way as their bit patterns, so I bisect the uint32 range 0 to 0x7F7FFFFF and store the result in res_step. A run of n samples lies between n − 1 and n + 1 samples between its crossings. Its length is then bracketed by run_table at n − 1 and n + 1, and a few comparisons against res_step settle it. res_steps_narrow records whether every such bracket is at most one step wide and the table ends below kRunTableSize. When a bracket does not fit, res_run_bits falls back to the float division. This is better than guessing with a tolerance, because the result stays exact.

Skipping also changes. With interpolation a run of n samples spans at most n + 1, so the skip threshold is shortest_bit_run − 1, not 0. I need the interpolated quotients for a whole 16-bit mono chunk. crossings_mono16 computes all 64 in a plain loop that the compiler can vectorise, cloned for avx2 where GCC supports it. Where the sign does not change, the quotient may be 0/0, but it is never used. The conversions from int16 to float are exact, so the quotient matches crossing_x1. negative_mask_int gives the same mask from int samples, using saturating packs that keep the sign.

The edge cases I have to keep right are these. A frame can straddle two blocks, and a partial chunk can have fewer than 64 samples. The sample count must stay right when count_samples is set. Data can end with a run in progress, and then par_alt and last_sample must still be set the way the generic reader sets them. An 8-bit sign is the inverse of the top bit. Per-sample last must carry across chunks, which RunCarry now holds.

Other files change with this. SlicerState gains res_step and res_steps_narrow. The header gains read_runs and its helpers. The DC filter gains block processing with a work buffer, and a whole_stream flag that dc_slot_after_skip clears.

Tests should feed 8- and 16-bit data, mono and stereo, with a present and an absent channel, and with option_res and skip_zero_runs both on and off. They should check that every run, and the final state, match the generic reader. They should also check that the DC filter gives the same output and state block-wise as it does sample by sample.